The main window forgets everything between sessions. Each time it starts, the user has to browse again for the input file they just worked on, and the open and save dialogs start in a default folder. The window should remember recently used input files and the last dialog folders. Scripted command-line runs should record nothing, so automation leaves no trace.

TMainForm holds the OpenDialog and SaveDialog specs, the InputLoaded flag and the loading helpers CheckAndLoad and LoadAndNotify. Nothing persists input paths or dialog folders, so every start is blank. The same form class also drives krinu-cli, and scripted runs must not touch the user's history. For that reason the remembering cannot be unconditional. I'm adding a public RememberRecentFiles switch, false by default. The window sets it before FormCreate, and the CLI leaves it unset. The list itself lives in a separate TRecentFiles object from a new app/recent_files.h. The form holds it as recent_ and exposes it read-only through Recent() so the UI can build a menu.

The private helpers split the work. ChooseInputFile applies a picked path. RememberInputFile and RememberXmlFolder update the list. SaveRecent writes it out. If the data folder is unwritable, every save would fail, so recentWriteReported_ limits that to one log line. FormCreate and the dialog handlers still need wiring to these helpers. Tests should check three things: with the flag off, nothing is read or written. With it on, a loaded input and the XML folder are recorded. A failed write is logged only once.